The X11 combo tests carry more than they need. Each X11 test file keeps its own copy of the code that grabs a window's pixels and writes a PNG when EDIT_PNG_DIR is set. The combo background-press test also re-checks things its other assertions already cover, and the cursor test repeats a check and drives the mouse by hand. I want these tests trimmed so each one states only what it is about, and I want saving pictures of shown windows to work the same way in every X11 test. That keeps the suite easier to read and maintain.

Today ComboX11Test has a static SavePng helper that copies a grabbed pixel vector into a TBitmap and writes it out. APressOnTheFormsBackgroundClosesTheOpenList calls it inside an EDIT_PNG_DIR block. That block grabs both the form window and the drop-down list window through Probe.Grab and builds the file paths by hand. The grid X11 test has the same loop inline for its lookup list. Copying this into every test that wants a picture is the real problem: the same dozen lines spread, and each copy can drift.

The fix is to move picture saving into the shared X11 fixture, as a call that takes a control handle and a file name, here SaveShown. That call should do the handle-to-window lookup, the grab, the EDIT_PNG_DIR check and the PNG write. The combo test then needs only two calls, one for the form and one for the drop-down list, and the local SavePng goes away. I prefer this to keeping SavePng and making it public on ComboX11Test, because the grid test is not a combo test and should not depend on it. I still need to check that SaveShown does nothing when the variable is unset, as the old block did, so normal runs write no files.

With the save block gone, ListWin only fed the final PumpUntil on the list window no longer being viewable. I am dropping that check, and the Text() == "" check, too. The test is about a background press closing the list without taking a row. DroppedDown() going false shows the list closed, and ItemIndex() staying -1 shows no row was taken. The other two checks restate those facts through side effects, and the viewable wait adds another point where the test can time out.

In TheButtonAndADropDownListFaceShowTheArrow, the second CursorAt(InEdit, IDC_IBEAM) is an exact repeat of the first, so it goes. After SetStyle(csDropDownList) the test now calls Settle, moves the mouse by hand and pumps until GetCursor() is IDC_ARROW. CursorAt probably already moves the pointer and waits for the cursor, so I can use it at InEdit shifted 5 pixels right. Moving off the earlier spot matters: it makes the cursor update after the style change instead of keeping a stale state. I need to confirm that CursorAt waits long enough. A style change may rebuild the window, and without the explicit Settle the wait has to cover that. I am also moving the arrow-over-button and list-face wording into the comment above the pair, and dropping the cursor test's own comment.

The remaining tests should still pin down four things. The list opens by mouse. A press on the form's background closes it with ItemIndex() at -1. The edit area shows IDC_IBEAM and the button shows IDC_ARROW. A drop-down list face shows IDC_ARROW. Pictures should appear only when EDIT_PNG_DIR is set, under the same file names as before.